The item context menu in the map offers Open, Show in File Manager and Copy Path, but there is no way to preview an item from it. Users should be able to Quick Look a file or folder straight from the right-click menu. It should preview the item that was clicked, even when other items are selected. It should not appear for the pseudo "small files" entry, which has nothing on disk to preview.

Today `fill` builds the menu from the clicked node (`first`) and the selection (`nodes`). It shows Open only for folders, then a separator, then Show in File Manager and Copy Path. Space in the treemap already toggles a preview, so the model probably exposes a way to preview a node. I will add a "Quick Look" entry between Show in File Manager and Copy Path that calls `target->preview(*first)`. It acts on the clicked node only, not on every selected node, because a preview shows one item and the one the user right-clicked is the natural choice. Pseudo nodes such as the small-files aggregate are not real paths, so I skip the entry when `first->isPseudo()`.

The test in this file needs renaming and updating to the new entry order for the folder and the file. It should set `smallFileCount` and `smallFileSize` on the root, check that the last item is `Node::Kind::smallFiles`, and assert that its menu has no Quick Look entry. It should open the menu on notes with movies also selected, trigger Quick Look, and check that `previewURL` is notes' local file URL. That pins down that the clicked item wins. The existing Open check stays.